The command-line tests carry two private copies of the same counting picture renderer: a painter that paints nothing and counts allocations and rows painted, plus the log it writes into. The JPEG-faking helpers are also copied between the CLI and workflow fixtures. The copies have already drifted in comments and shape. Each helper should exist once in the shared test fixtures, so that every test counts and fakes pictures the same way.

In the same-results test, the page-only run builds its renderer inline. It declares a local PaintLog and a CountingPainter subclass of RowPainter, then wires a PictureRenderer by hand. setAllocator bumps allocations and falls through to PictureRenderer::plainAllocation, and setRowPainter hands out a CountingPainter. The job-runner tests hold an identical struct and painter and already wrap the wiring in a countingRenderer(PaintLog*) function. That function is the better shape, so I am moving it, with PaintLog, into CliFixtures. The painter class can stay hidden in an anonymous namespace in the fixtures source, because callers only need the log and the renderer.

Here, that means dropping the local types and the rowpainter.h include. The test then takes a const PictureRenderer from CliFixtures::countingRenderer(&log). It still passes &counting to runCli and checks log afterwards, so what is asserted stays the same. Returning the renderer by value relies on PictureRenderer being movable with its stored callables. The job-runner file already does this, so it should be fine. The lambdas capture the log pointer, so log must outlive the renderer, which it does as a local declared first. The JPEG-claiming and encoding helpers move to a shared TestPictures unit that both fixture headers re-export with using declarations, so existing callers keep compiling. The tests themselves already pin down the behaviour, so no new test is needed.